When an animation is saved back into a character file, the editor rewrites the whole block in its own spelling. Every attack line comes out under the stored attack kind instead of the keyword the file actually used. Lines the user never touched still change, and the file's own spelling is lost. Saving should change only what was edited and keep each attack line's keyword as it was read. The normal writer output should stay available wherever a fresh spelling is wanted.

Today `writeScript(animation, browserFolder)` builds every frame's text itself. `attackLine` always writes `r.attackKind` as the keyword, followed by the box, the damage, the knockdown (left out for "Blast"), and then unblockable, noFlash and pause. The editor is moving to saving through the opened block, which tracks each frame's source lines and rewrites only those that changed. For that, the writer has to produce a line the way the reader saw it, not in its own canonical form. Otherwise a re-emitted attack line would differ from the original even when nothing changed.

I add an `AttackKeywords` choice to `writeScript` and pass it down to `attackLine`. With `AsRead`, the keyword comes from `keywordForAttackKind(r.attackKind)`, pulled in from ScriptLine.h. Otherwise `r.attackKind` is used as before. I keep the "Blast" test on `r.attackKind`, not on the emitted keyword, so that knockdown is still dropped for blast attacks whatever spelling is written. I thread a parameter through rather than changing `attackLine` outright, because plain writing and new blocks probably still want the existing form. Callers of `writeScript` need updating, or the declaration needs a default. I still have to check the header and every call site.

Tests should cover both modes. One checks that `AsRead` gives the mapped keyword for an ordinary attack and for Blast, with knockdown still omitted for Blast. Another checks that the default mode gives output identical to today's.